The echo request (sending the module's IMEI to the echo server and waiting for it to come back) has no coverage in the simulated TCP/IP script tests. I want tests showing that the request goes out as `$ECHO&IMEI=<imei>` followed by CR LF and that the echo is recognised. This should hold on UMTS and GSM modules and in both access modes, including when the IMEI query fails, and no message box should appear. A stop request during the wait for a reply that never comes must also end the request promptly and report failure, not hang.

The fixture already has what these scenarios need. `Begin` picks a module family, `AddFault` injects modem errors, and `Activate` and `Connect` bring up a bearer and a socket. `RunTask` runs work under a `TaskGate::Token`. `server` is a local echo server that records what it receives, and `MapAddress` on the `ModemEngine` redirects an outside address to a local port, as the existing `AnAddressOutsideTheMachineIsNeverReached` test does. So `SendEchoRequest(*session, t, moduleType, shared)` can run end to end without real hardware. The address the page is preset to should be a named constant in the shared header next to `kMaxEchoSendLength`, so the test maps exactly what the page uses. I'll add `kEchoServerAddress` there with its port and default server name.

For the happy path I'll write one test that loops over a small table of cases rather than four near-identical tests: UMTS in access mode 1, UMTS in mode 0, GSM in mode 1, and UMTS in mode 1 with `AT+GSN` forced to error. Each iteration calls `server.Stop()` and then `Begin` again. That should give each case fresh state, so `server.Received()` holds only that case's payload; whether it actually clears the received buffer still needs a check. With a working IMEI the payload must be `$ECHO&IMEI=356938035643809` and CR LF. When the IMEI query fails, the request should still go out, with the placeholder `000000000000001` as the IMEI. I'll also assert that `boxes.Texts()` stays empty across all cases, so an IMEI error isn't shown to the user as a dialog. When the echo check fails, the message prints the family and access mode, though that doesn't tell the IMEI-failure case apart from the first case.

Stopping is the other thing I want pinned down. The fixture's echo server always answers, so it can't produce the hang. I'll open a raw loopback listener with a POSIX socket on an ephemeral port. The kernel completes the connection from the backlog, but nothing ever reads from it or writes back. The request therefore sends and then waits forever unless something ends the wait. That needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The request can't go through `RunTask`, since I have to stop it while it is running. I'll start it with `session->Workers().Start` and have it set an atomic flag held in a `shared_ptr` when it returns. I'll wait until the simulator's sent log shows "SEND OK", so I know the data has gone out and the code is in its receive wait. Then I call `session->Gate().Stop()`. The checks are that the flag becomes true within 3 seconds of the stop and that `SendEchoRequest` returns false. If the receive loop only checks the token between long timeouts, this is where it shows.

The listener is closed at the end. If an earlier assertion fails it leaks, but only for the test process, which is acceptable. I'll keep `echoed` starting as true in the stop test, so a false result can only come from the function itself.